The file-dialog start-folder test opens the "文本采集 从文件导入" and "定位过滤 导入" dialogs by calling the windows' click-handler methods directly. It should reach them the way a user does, through the windows' own controls, so the test still holds when those handler methods stop being public.

The test builds a table of dialogs. For each one it runs an open action and checks where the number file dialog starts, with Hao standing and without. The set-operations entry already clicks a QPushButton it finds by name. The text-collection entry still calls TextCollectionWindow::Command2_Click() directly, and the position-exclusion entry calls PositionExclusionEditor::Command12_Click(). Those calls tie the test to handler names that the windows are probably about to hide. They also skip the real wiring between control and handler, so a broken connection would go unnoticed.

I'll use testsupport::Trigger from presses.h to fire the window's own control by object name: "bianjidr2" for the text-collection import and "menu_10" for the editor's import. That matches the other test files, which switch to Press, Trigger, ClickOn or to emitting the controls' own signals. I still need to confirm that those object names really lead to the same import handlers. The test should keep checking that each dialog opens in Hao or in the program folder in both Hao states.